Deleting journal rows from MV_ASIENTOS is written out by hand in several places: replacing a re-received voucher in two postings, and annulling a reception. Each copy carries its own SQL and its own follow-up steps, so the copies can drift apart. Gather these deletions in one place so they behave the same everywhere.

In both postings, replacing a voucher runs con_.EjecutarSQL on ReemplazoPlaneado::sqlEliminar() with parametros(). That deletes the voucher's rows in its period that are not yet summarised. Each call site then has to remember registro_.olvidarNumeros(), because the deleted entry may have held the highest number. Annulling a reception keeps its own kBorrables condition, used once for a count of rows in closed years and once for the DELETE. The voucher key is also built separately in condicionComprobante and parametrosComprobante. I want a single BajaAsientos object that owns these deletions. ReemplazoPlaneado then only describes the voucher through comprobante(), and Periodo goes to borrarComprobante.

The posting still compares the returned count against plan.reemplazo->filas, so borrarComprobante has to return the number of rows deleted. The olvidarNumeros call goes away at the call sites. I still need to check that the new code, or whatever allocates numbers, keeps that forgetting. The tests that used sqlEliminar should now go through borrarComprobante and still get 2 rows, or 1 once a row is marked CONTABILIZADO. The lookahead test should compare condicion(), parametros() and Periodo.